A package name that holds '/' or '\', is '.' or '..', or is empty can lead a package's log folder out of /LOG, and its scripts and logs to a folder elsewhere. Such names should be refused with one clear line, both when a package is generated and when a package already in the store is run, before anything is deleted or written.

To test the run-time refusal, I have to plant packages in the store that the generator will no longer produce. The helpers I have do not reach far enough. `storedText` reads a stored package, and `replaceStoredText` only rewrites the text of a row that already exists under its name, so neither can create a row under a new name. I also need cases where the row's name and the package's own Name property differ, like a row called "Renamed" that holds a hostile Name. That case shows the check has to look at the package's name, not only at the row.

So I am adding two helpers. `insertStoredVersions` writes `count` rows straight into sysdtspackages through `onServerDatabase`. It uses a recursive CTE, each row gets a random versionid, and the date is fixed. The count is passed as text and cast to an integer in the SQL, because the parameters are probably bound as strings. The owner is given by the caller; I will use "sa" so that ownership still resolves. `withPackageName` edits the Name entry among the package's properties in the JSON. Both need declarations in the helper header. The test should pin down exit status 1, empty stdout and the exact single line on stderr, on repeated runs. It should also check that the victim folder keeps only its own file, that no log folder appears, and that no table rows are written.